quillfen is hard to drive from scripts today. Only --prune accepts --dry-run, so there is no way to preview a --set, --rename, --add or other change first. All output is text written for people, so a script has to scrape it. There is no way to send one chosen version to the trash. A link must also be named in a configuration before it can be managed. I want --dry-run on every command that changes something, a --json switch for machine-readable output, a --trash TARGET VERSION command, and TARGET to accept the absolute path of an unconfigured link. Help and usage should describe all of this.

Today the parser treats --dry-run as a bare switch that sets dryRun. Then checkOperands refuses it with DryRunAlone whenever the command is not Prune, and the message reads "--dry-run goes with --prune only". The Commands table pairs each command name with its operand bounds. So --prune accepts exactly two operands, --list zero or one, and so on. Nothing lets a caller ask for structured output, and nothing trashes a single named version.

The narrow test against Prune is what blocks dry runs everywhere else. I could add each new command to that comparison, but the list would then live inside a condition. The next command that changes something would be easy to forget. Instead I'll add a changes() predicate to CommandLine that returns true for Set, ToLink, Rename, Previous, Add, Prune and the new Trash, and false otherwise. The dry-run check becomes "dryRun && !changes()". The runner can probably ask the same question later when it decides how to report. List, history, help and version still refuse --dry-run. The message should then speak of "a command that changes something" rather than naming --prune.

--json is parsed the same way as --dry-run: it counts only when the word is bare, with no value joined on. I'll add a json field next to dryRun in the header. I'm less sure what a joined value like --json=x does then. It probably falls through to the usual handling for unknown or malformed options, and I should check that it reports sensibly. The switch can sit anywhere on the line; the parser loop doesn't care about order. A test row that puts --json before the command would pin that down.

Trash becomes a new enum value and a new row in Commands with exactly two operands, TARGET and VERSION, matching the shape of prune. The enum, the dryRun comment, the new json field and the changes() declaration all go in the header. The real work happens in the command runner. It needs a trash() action that refuses the version in use, and JSON printing for every command. Whenever --json is given and a command fails before printing, it should still emit an object with changed false and an error, so a script always gets a JSON answer. Its target lookup also has to accept an absolute link path with no configuration behind it.

The text side follows from that. The usage lines gain [--dry-run] on each changing command and [--json] on every command but help and version, plus a line for --trash. The help entry for --prune loses its own --dry-run note. Instead, --dry-run and --json get general entries, and --trash gets its own line. The TARGET paragraph should mention the absolute path of a link that no configuration names. noDisplayText lists the commands that work without a display, so --trash has to join that list.

Tests should pin down several things. The reworded refusal must appear when --dry-run goes with --list, with status 2. --dry-run must be accepted with --set and --trash and must leave the link and the files untouched. --trash must refuse the version in use. --json output must be readable at known paths, such as the target's name, state and link, with null where there is no link. A failing command run with --json must still print a JSON document carrying the error.